The benchmark's comparisons are not fair. Each measurement runs all of one kind of work first and only then all of its baseline, so the two sides meet different machine and disk load. The numbers shift with whatever else happens on the machine. Writing the restore point is compared with a plain save of the same bytes, and a start with a restore point is compared with one without. Each pair should be measured under the same conditions, with runs of comparable size, so the reported medians can be trusted and compared.

Today `medianMs` times a run of calls and returns their median. Each comparison calls it twice, one block after the other. For the restore point, all writes (`s.Loop.setValue(++loops)` followed by `restore.write()`) run first. Then come all plain `dt::saveFileAtomic(point, bytes)` calls, which write to the same `point` path. For start-up, the point is saved once and 15 starts are timed. Then the point is removed and 15 more are timed. Caches warm up, background load comes and goes, and the disk settles, so the second block meets a different machine from the first. Also, `loops` keeps growing, so the value written drifts across the runs. The plain saves also overwrite the very file the restore point lives in.

I want to interleave the two kinds of work, one of each per iteration, and take a median for each side. I'll pull the timing of a single call out into a `milliseconds` helper and the sort-and-pick-middle into `median`. That way `medianMs` and a new paired routine share them rather than copying the chrono code. The paired routine returns the work median first and the baseline median second, which the call sites unpack with structured bindings. That needs `<utility>` for `std::pair`. A simpler fix would be to call `medianMs` on alternating single runs, but that loses the per-side medians.

For the write, I'll call `restore.write()` once before reading `bytes`, so the file reflects a real restore point. Then the loop value alternates between 4 and 5 via `4 + (++loops % 2)`. Every write still follows a change, but the content stays the same size. The plain baseline goes to its own file, `home / "temp/plain.txt"`. I still need to check that this directory exists when the benchmark runs. For start-up, each "with" iteration saves the point before starting and each "without" iteration removes it. Both states then alternate. The save and remove fall inside the timed work, which is worth remembering when reading the figures. Whether the program consumes the point on start also needs a look, since before, only the first "with" start was certain to find it.

Since this is a benchmark, there's little to assert on timings. Still, the paired routine should be pinned down. It must call work and baseline alternately, exactly `runs` times each, and return the two medians in the order work, baseline. With an odd count such as 15, `median` should pick the true middle element.